Large diffs are passed to the page in full. A huge change can swamp the diff view and cost a lot to send. I want a size limit on diff text. Below the limit the diff arrives unchanged. Above it, the page should still get every file's headers, including binary notices and mode lines, plus a per-file count of added lines, deleted lines and display rows. That way it can show the file list with accurate stats and leave out the hunk bodies.

Today `git_diff` returns the raw output of `run_git`, and callers pass it straight through however large it is. I'll add a pure `bound_diff(text, limit)` and a thin `git_diff_within` that calls `git_diff` and then bounds the result, so the transport stays untouched. When `text.size() <= limit` the text comes back whole with no held list, and the comparison is inclusive. Above the limit I walk the text line by line. Each `diff --git ` line starts a new held entry and leaves hunk mode, and an `@@` line enters hunk mode once a held entry exists. Outside hunks the line is kept verbatim. Inside hunks nothing is kept, and I count adds, dels and rows the way the page's diff reader builds rows: `@@`, empty and space-prefixed lines are rows, `+` and `-` also bump adds or dels, and anything else, such as the "\ No newline" marker, counts for nothing. I count inside hunks rather than doing a naive prefix scan, because `--- a/x` and `+++ b/x` headers sit outside hunks, while a `--- not a header` line inside a hunk is a deletion.

The test should pin several things. At exactly the input's size, the text is whole and held is null. At one byte under, only headers survive and the counts are exact: the hunk-line and `---`/`+++` traps, the trailing blank line counted as a row, a binary file with zero counts, and a final line with no newline. A non-diff input with limit 0 should be kept whole with an empty held array.